The air conditions (noise, filter, fading, interference) can reach receive exercises and, if chosen, the start button's transmission. They cannot be chosen separately for speed test blocks, and exported audio files of the keyed text never carry them. Learners want a choice for speed tests, and exports that sound like what they hear.

Right now AirSwitch::begin takes a single flag, forTransmission. It returns early when there is no device, when the conditions are off, or when the call is for transmission and settings_.onTransmission is false. Otherwise it fills in the tone frequency, power and dot length from the keying settings and installs the chain. That flag can only tell two cases apart, so a speed test block has no way to ask for its own rule. Audio export cannot get a chain at all, because begin installs it on the device instead of handing it back.

I am replacing the flag with an AirOccasion and letting AirSettings::hears decide per occasion. The tone-filled conditions get built in one place, conditionsFor, which sets c.on from hears(occasion). begin and a new exportChain both use it. exportChain returns an empty SignalChainMaker when the air is off, so the exporter can fall back to a clean file. Callers change as well: the start button passes Transmission, runExercise takes the occasion from the mode, and the exporter is given the AirSwitch. A test should check that SpeedTest and Transmission follow their own switches, that Exercise and Export follow only `on`, and that exportChain is empty when the air is off.